The decoded contents of a compiled scenario are carried under the name `scenario_record`, which says little about what it holds. The plot code and its tests should refer to it consistently as `plot::compiled_scenario`, the plot module's own name for a compiled scenario's items, grid and optional line.

Today the test helpers `items_bytes` and `grid_bytes` take a `scenario_record` and serialise its `voci` and `celle` into little-endian bytes. `place_compiled_files` builds one with `plot_testing::make_sample_record(20000, with_line)` and writes the sample's .sim and .dat files, plus the line file when `with_line` is set. On the production side, `read_record` fills the same type and `plot_scenario` declares it. Since the type is being renamed and placed in the `plot` namespace, every signature and local that spells the old name has to follow, both in the tests and in `read_record` and `plot_scenario`.

I am keeping this a pure rename. Field names and the byte layout stay as they are, so the encoders still produce exactly what the reader decodes. `make_sample_record` probably has to return the new type as well, and that still needs a look. I prefer the full rename over a temporary alias for `scenario_record`, because an alias would leave two names for one thing. The existing round-trip tests should pass unchanged, which shows that nothing in the on-disk format moved.